A few files no longer match the project's formatter style. Examples are hand-aligned initializer arrays, wrapped lines that now fit the column limit, and include order. The whole codebase should pass a formatter check with no diffs, so reviews stay clean and CI can enforce it.

In the DataFolders test, the array of pointers to every folder field is aligned by hand across four rows. The padding does not match how the formatter packs braced lists, so running it over the test would rewrite the block. The same drift shows up elsewhere: the folders command's row table, the accounts test's case arrays and include order, and some switch cases and long calls in the settings store. I plan to apply the formatter's output as is rather than hand-tune these blocks, because manual alignment is exactly what keeps drifting.

Nothing about behaviour should move. The pointer array keeps the same twelve fields in the same order, so the loop still checks that each path ends with '/', and the exact-path expectations stay as they are. No new test is needed. The existing assertions passing unchanged is the check, together with a clean formatter run.